When the server sends no Content-Length, or the page is empty, or the announced length is negative, the updater's progress bar turns into Qt's endless busy animation. It keeps running after the transfer has ended. When the body is longer than announced, the bar also fails to show the full width. The bar should always have a defined range. It should stay empty when the length is unknown and stop at full when more data arrives than expected.

Today `IdHTTP1WorkBegin` takes `AWorkCountMax` as it is. It shifts it down until it fits in an int and calls `setRange(0, AWorkCountMax >> progressShift_)`. A length of 0 gives a 0 to 0 range, which `QProgressBar` draws as a busy bar. A negative length, such as -1, gives a maximum below the minimum, which probably ends up the same way. `IdHTTP1Work` clamps the value only to `INT_MAX`, not to the bar's maximum. When more bytes arrive than announced, the value goes past the range, and Qt probably ignores it, so the bar stays short of full.

I'll record in a new `lengthKnown_` member whether the length is positive, which also has to be declared in the class. For an unknown length I'll set a plain 0 to 100 range with value 0, and `IdHTTP1Work` will leave the value alone. I prefer this to faking a length or to accepting the busy bar, because a bar that stays empty is honest and it also stops cleanly. For a known length I'll clamp each block to `ui->ProgressBar->maximum()` instead of `INT_MAX`, so an overlong body shows a full bar. That uses `std::min`, so `<algorithm>` gets included. `IdHTTP1WorkEnd` still needs a look to make sure it doesn't restore a 0 to 0 range. A test should run lengths of 0 with and without blocks, -1, and 1000 followed by blocks of 600 and 1500. After begin, after the blocks and after end, it should check that the minimum stays below the maximum, and it should check the expected values: 0 for unknown lengths, 1000 for the overlong body, and 0 after end.